In the SwallowedBays test RunsTurningPastAHalfTurnAreKept, the first ring's vertex list is packed onto two wrapped lines. That makes the spike stations hard to read and is probably inconsistent with how the formatter lays out long brace lists. It should be laid out one vertex per line so each point is easy to scan and review.

The first entry in the rings array sits on two lines that wrap mid-list. The list covers the spikes at x = -1 and the doubling-back headland at x = 5. The break falls after {40, 100}, which has nothing to do with the shape. The wrap is also probably not what clang-format settles on. Whenever a ring is too long for one line, the formatter puts each vertex on its own line.

I'll split this ring so each of its thirteen vertices is on its own line, from {0, 0} through the closing {0, 0}. The coordinates and their order stay exactly as they are, and so does the comment above. The second ring fits on one line, so I'll leave it alone. This is whitespace-only, so the test's behaviour does not change, and no new test is needed. I'd still check that running the formatter over the file leaves it stable.